The scenes are meant to be fully deterministic: the same seed should always give the same picture. Today that does not hold across compilers. Stars, birds, bokeh circles and fireflies (and the pine rows in the forest scene) come out in different positions depending on which compiler built the program. So one build matches the committed reference pictures and another does not. Every build should produce exactly the pictures already committed, without shifting any element, so reference images stay valid and results are reproducible everywhere.

In `stars`, `birds`, `bokeh` and `fireflies`, each point is built by passing two `rng.range(...)` calls as arguments to one `QPointF` constructor, one for x and one for y. C++ leaves the order in which function arguments are evaluated unspecified. Because `Rng` is a stateful xorshift stream, whichever argument is evaluated first takes the earlier value. One compiler can give a point (a, b) and another (b, a), though every later draw in the loop stays the same. That is why pictures differ between builds even though the seed is fixed.

The obvious tidy fix would be to hoist both coordinates into locals in natural x-then-y order. That would change every picture against the committed ones. I read the committed pictures as having drawn y before x, so I take the y draw (or `dy` in `birds`) into a named local first and leave the x draw as the only `rng` call inside the constructor. One draw per call can no longer be reordered, and the sequence matches the pictures already committed. Calls that take only one draw, such as `glow(p, pt, rng.range(5, 9), ...)`, and the separate statements for `r` and `a`, are already well defined and can stay as they are.

The same hazard sits in the forest scene's pine loops, where `pine(...)` takes up to three draws as arguments. Those need the same treatment, with the width and height drawn as locals in the order the committed forest used. I also want the `Rng` comment to state the rule of one draw per call's arguments, so new drawing code does not bring the problem back. A good test renders each scene with its fixed seed and compares it pixel-for-pixel with the committed reference on more than one compiler.